Hiding, freezing, moving and arranging objects on the show surface are each undoable steps, but they are only reachable through the screen widget, so the session tests cannot drive them. A hidden object also disappears from the surface only when it happens to be selected. These edits should work, and be testable, without the widget.

Today CZyntraScr builds each of these steps itself with Edit and a lambda. Hide/show flips node->visible, but it calls ShowWindow only when the node is the selected one. Freeze flips node->unlocked. The arrow-key nudge offsets the selected window and uses the key "nudge " plus the node name, with repeat as the merge flag. Mouse moves call MoveWindow with the tracker rectangle. Arrange runs Session()->Arrange inside an Edit so that the full-screen flag is captured too. I am moving each of these into EditingSession as a method that wraps Change, and the widget then just calls them. I am not adding test hooks to the widget, because the session already owns Change and the history.

In the new methods, hide/show updates the control whenever one exists. MoveObject takes a "how" string and builds the merge key only when that string is non-empty. A drag therefore never merges, while nudges of the same object do. ArrangeObject returns false when the object has no control or the code gives no rectangle. A test should pin down several things. Hide and freeze must each be a separate undo step. Held-down nudges of one object must collapse into one step, while a nudge of another object or a drag must stay separate. Undo of full screen must restore both the rectangle and FullScreen(). An unknown arrange code must add no step. That last one relies on Change dropping an unchanged step, so I still need to check Change does that.